The table tests name sound numbers through the game's own resource constants, so if the game renames or renumbers them the tests quietly follow along instead of catching it. They should hold to the fixed resource numbers. The resize test also checks the window's minimum height only once, as a fixed value before any cards are dealt. It should confirm that the minimum height grows with the cards, so that a window showing six rows cannot be shrunk below them.

Today the shuffle/deal test takes its expected numbers from res::shuffleSoundNumber and res::dealSoundNumber. That only compares the game with itself. The shared test header is getting a small SoundResource enum with the numbers fixed (deal 168, shuffle 169, and so on), so here I use shuffleSound and dealSound. The other table tests switch to the same names, which keeps every sound expectation tied to one list of numbers.

The resize test starts by asserting that w().minHeight() is 64, and later only checks that the height reaches 209 after newGame() and five dealNext() calls. The 64 is a single snapshot and says nothing about whether the minimum follows the cards. The rules test is being reworked to give each input case its expected minimum height (84, 109 and others), so that test now covers the minimum height per position. Here I drop the fixed opening check. Instead, after the deals, I compare the pair of height and minHeight against 209 and 209. Comparing them as a pair puts both values in one failure message, and it pins down that once six rows fit, the window cannot be dragged smaller than them.

The snap table run before the deals stays as it is, so behaviour at small heights is still covered by those asked and kept pairs. After the new check, the part that caps the maximum height at 11 above the current height and grows in two-pixel steps runs unchanged. I need to confirm that raising the minimum to 209 does not interfere with that growth sequence.